The Clients window marks every OPC DA connection only as "OPC DA". It does not say which DA version the client uses. The server is about to let the operator offer or withhold DA 3.0. Once it does, the operator needs to see, per connection, whether a client speaks 1.0a, 2.05a or 3.0, judged by the interfaces it has asked for. Then they can tell who a change would affect. The Type column should read "OPC DA 2.05a" and similar when the version is known, and plain "OPC DA" when it is not. OPC UA rows stay as they are.

Today CellTexts builds a row's second column from the protocol alone. A non-empty protocol marks an OPC UA session and is shown as is. Anything else prints the fixed text "OPC DA". ClientRow has nothing that carries a DA client's version. Nothing learned about the client can reach the window, so the column cannot say more. The cause is a missing field, not a rendering bug.

I'm adding a daVersion string to ClientRow, holding "1.0a", "2.05a", "3.0" or "" when unknown. The DA-side code works out the highest version from the interfaces queried on the server object and its groups. It then hands the window text through DaVersionText, so the window only formats. The Type cell for a DA row then becomes "OPC DA" followed by a space and the version, or no space when the version is empty. The unknown case looks exactly as it does today. An alternative is a separate Version column. That would change the headings the test pins down and leave the cell empty for every UA row, so folding the version into the existing Type text is the smaller, clearer move. UA rows ignore daVersion entirely, even if it were set.

There are edge cases. A DA client that has not yet asked for any versioned interface, only COM's own, has no version and shows "OPC DA". The version can rise over a connection's life, for example when a client queries a 3.0 interface later, and the one-second refresh should pick that up. Every place that builds a ClientRow with brace initialisation can leave out the extra member, which then starts empty. Mostly that is the tests, and the provider that fills rows from the server module probably needs a look too, to set the new field.

In the window test, each row literal gains the tenth field. The Historian row gets "2.05a" and should show "OPC DA 2.05a". The unnamed row keeps an empty version and still shows "OPC DA", which covers the no-space case. The UA row keeps its protocol text with an empty version. After the refresh, I set rows[0].daVersion to "3.0" and expect "OPC DA 3.0". That pins down that the version is read again on each refresh and not cached from the first fill.